The decibel conversion, twenty times the base-10 log of an amplitude ratio, is written out by hand in several places: the spectrum scale's floor, line tops and DC top, the envelope rasterizer, and the level readings. If one copy drifts, for example gets a different factor or log, the plotted lines, the floor and the numeric readings stop agreeing. I want a single definition of the conversion that every one of these uses, with the drawn and reported values unchanged.

Today the spectrum scale computes decibels inline in three spots. DecibelFloor converts the noise and the faintest line relative to the peak. LineTop converts each line's magnitude over peak_. DcTop converts the absolute mean over peak_. The harmonic-readings header's LevelDecibels and the envelope rasterizer repeat the same 20 * log10 expression. Nothing is wrong numerically, but the formula lives in five places. I am putting one inline DecibelsOf(ratio) next to LevelDecibels in the readings header, rather than in the scale, so the rasterizer and the scale can both reach it without depending on each other. The rasterizer file needs that include. I am keeping the helper as a bare ratio-to-dB conversion instead of having it take state and index. The guards differ at each call site: the noise > 0 check with its -1e9 fallback, the WithinNoise NaN path, and the !(peak_ > 0) early return. Those should stay where they are.

While touching the rasterizer I am also dropping the RasterizeHarmonicSum overloads and the RasterizeSignalCurve overload without a signalPeak. The callers probably need to pass the peak explicitly, and I need to check them. Behaviour must not change, so I want a test that pins LineTop, DcTop and the floor to their current values. It should cover a line exactly at a multiple of 10 dB, where the fmod branch applies, and the NaN case for lines inside the noise.